Reading a Teledisk image that uses advanced (LZHUF) compression always lets the records decode up to the fixed archive file size cap, and nothing else can be chosen. For fuzzing this is costly: a hostile stream can make every run decode a large amount before it fails, and the reader also sets aside room for the largest possible sector even when none appear. I want the caller of the image reader to choose how far the compressed records may expand, with the error message naming that figure. Uncompressed images must read as before, and the reader should only use as much working memory as the sectors it meets need.

Today `ReadTd0Image` builds a `TRecordSource` and, for the advanced form, a `TLzhufStream` whose output limit is hard-wired to `ArchiveFileLimit`. `ShortBy` reports "the compressed data decodes to more than" that same constant when the stream hits its limit. The only bound on decoding is that file-size cap. A fuzz target that hands arbitrary bytes to the reader behind a sound advanced header can therefore spend each run decoding right up to it. Separately, the reader allocates `scratch` at `128 << LargestSizeCodeWithData` on every call, before it has seen a single sector.

I will give `ReadTd0Image` a `recordLimit` argument and pass it to `TRecordSource`. The source keeps it in `limit_` so the message reports the limit that was actually in force. Reusing `ArchiveFileLimit` for this would not help, because it also guards the size of the file itself. That check, `size > ArchiveFileLimit`, stays as it is, since the raw file has to fit regardless of how far its records may expand. A build-time switch for fuzzing is another option, but it would leave the tests unable to check the boundary directly. An argument lets a test and the fuzzer each pick their own number.

The limit only matters when the stream exists. For the plain form, `Take` reads the file's own bytes and `limit_` is used only in the LZHUF message. A tiny limit must therefore leave plain images unaffected. For `scratch`, I will start it empty and grow it to `128 << sizeCode` just before `ExpandData` writes into it. This happens after the size code has already been rejected if it is out of range, so the buffer never grows beyond the old fixed size. A track with no sectors carrying data then costs nothing.

Other places have to follow. The header declaration changes, and every existing caller of `ReadTd0Image` needs a look. Those callers probably want `ArchiveFileLimit` so that real images behave exactly as before. The fuzz target will pass its own small figure. In the test file, "records" means the file minus its 12-byte header, since the header is never compressed.

A test should build one advanced image and pin three things. With a limit exactly equal to the decoded record length, the image reads and the sector comes back good. With one byte less, reading fails, and the error contains "decodes to more than" followed by that smaller number and "bytes before the end-of-image mark". The plain version of the same image still reads with a limit far below its size, such as 16.